Each audio format's display name and file extension are typed out twice: once in the wave format-code table and again in the import/export table. The two copies can drift apart. The import/export table should take its names and extensions from the format-code table, so every format is named in one place. Nothing a user sees should change.

This file keeps a private table, kFormats, of code, name and extension rows. The row type is called FormatEntry. Lookup does a linear scan by code. FormatName falls back to "Unspecified" when no row matches, and FormatExtension falls back to "". The import/export table also has a type called FormatEntry, which adds probe, read and write functions, and it repeats every name and extension string by hand. I want that table to build its rows by calling FormatName and FormatExtension. That ties the two closely, and having two different FormatEntry types under ob becomes confusing. It would probably also be ambiguous if the table's header were ever included here. So I am renaming only the local row type and leaving kFormats, Lookup and both functions as they are. I am not merging the two structs, because the wave code should not have to know about probe and read functions.

One edge case is kFormatText1. The import/export table names it "Unspecified" with an empty extension. If kFormats has no row for it, the fallbacks produce exactly those values, but I still need to confirm what kFormats holds for it. A test should check that FormatName and FormatExtension return the same strings the import/export table used to hard-code, for example "WAVE 24 bit" with ".wav" for kFormatWav24.